The main window's system settings tree (系统设置) has no place to turn on or configure the web view. Today the web view can only be set through [Web] in Kelvan.ini or the --web-port option, and it needs a program restart to take effect. We want a 网页访问 entry under 系统设置, gated by its own right (94), where an operator can set the port and manage API keys. A save should start, restart or stop the web server while the windows stay open, and the server must keep answering even when the UI thread is busy.

The main window test pins the navigation tree row by row. Today 系统设置 ends with 数据备份 at index 2 under right 92, and nothing reaches the web view from the windows. The navigation table gets a 网页访问 item at index 4, right 94, opening the web page. TfrmUmain builds a WebAccessPage and passes it the settings, the web service and a callback to AppCore::restartWeb. So navigationTable_data needs a matching row: "Tlist_xtgl", "网页访问", 4, 94, "WebAccessPage", "网页访问". That way the gate, the right and the opened page are all checked the same way as the other entries.

The behaviour also deserves its own test, not only a navigation check. AppCore::restartWeb reads WebSettings from the settings plus the command-line port. When the feature is disabled it stops the server, withdraws the "web" notice and returns false. Otherwise it starts the server, returning true or posting a warning. The page calls it after saving [Web], so the test can follow the same path: save a port, call restartWeb, and expect success. If it fails, the QVERIFY2 message shows web().lastError(). To avoid a fixed port, I bind a throwaway QTcpServer on localhost port 0, read the port it got, and let it go before saving. There is a small race if another process takes that port in between, but that is acceptable for a test.

What matters most is that the server answers while the test thread, which is the window's thread, is blocked. I use a synchronous QTcpSocket with waitForConnected and waitForReadyRead, and request /login with Connection: close. If the server ran on the GUI event loop, these calls would never see a reply. So a "HTTP/1.1 200" status line, plus a form containing name="password", proves the server runs on a thread of its own. I read until the peer closes the connection, then take any bytes left over.

The test starts by checking that web().running() is false, because the feature is off until [Web] names a port. At the end it clears the port by saving a null QVariant, then checks that restartWeb returns false and that running() is false again. This covers the stop branch and leaves the shared m_core clean for signallingMonitorClosesAtLogout and any later tests. The new includes are QTcpServer and QTcpSocket.